The engine options mapping and the frei0r parameters still speak the host's popup numbers and PF_ParamValue. They should take the render's own typed settings instead, so that names and choices exist once. This repeatable-render test then has to build its SortOptions from typed settings too.

Right now the test loops over host popup values for mode and orientation. It builds EffectSettings from them and passes the same raw popup values, plus ComparatorMultiply and 100, to MakeSortOptions. That lets it compare Rendered output against SortedByEngine. Once the option mapping takes Mode, Orientation and Comparator enums, that call no longer compiles. The test needs the typed settings.

I turn each loop value into its setting with SettingOfChoice<Mode> and SettingOfChoice<Orientation>, and pass Comparator::Multiply directly. Converting this way means the loops can keep walking popup values, including the unnamed top choice, and that top choice still lands on the Other setting. The include of orderings.h gives way to host_pixels.h, which is probably where this test's pixel helpers now live. Rendered still takes the popup-valued EffectSettings, so I leave it alone.

The test should still check two things: the host render matches the engine byte for byte, and a second render matches the first.